The drive-entry parser behind the GetVolumeInformationA/W emulation uses string streams and a growable vector just to split four comma-separated fields. It should split the entry without stream machinery or unbounded field storage, while producing exactly the same volume information for every input.

Right now ParseDrive wraps the entry in a std::stringstream and calls std::getline on ',' to push every trimmed field into a vector. It then resizes the vector to four, so missing fields become empty strings and any extra ones are dropped. That pulls iostreams into this file for a trivial split, and it keeps every field even though only four are read. I would rather walk the string directly with find and substr into a fixed array of four, clamping each comma position to entry.size() so the last field runs to the end. This keeps the result the same and lets me drop the <sstream> include in favour of <algorithm> for std::min.

The edge cases have to match getline's behaviour. An empty entry should still give four empty fields. A trailing comma must not shift anything, and a missing field must come out empty. A fifth and later field should be ignored, and a label is still cut at its first comma, as before. The loop's start <= entry.size() bound covers the end of the string. A test should pin down normal entries, short entries, trailing commas, surrounding whitespace, and extra fields.